After a restore replaces a period file, the server keeps a descriptor on the old, now-deleted file for as long as it runs. Its disk space is never given back and its lock stays held. The server should let go of a replaced file once nothing in the process still uses it.

Today PeriodFileLock keeps every descriptor it locks through open until the server exits. The reason is that closing any descriptor of a file drops the POSIX locks SQLite holds on it in this process. A restore swaps a new file in under the path, so the old inode loses its last link. Our held descriptor then pins the unlinked file, and its room on the disk is never freed. I'd rather not add a release hook inside the restore path. Instead, `hold` can clean up under `g_heldMutex`: for each held file whose fstat shows `st_nlink == 0`, close it, but only if no other fd in /proc/self/fd maps to the same device and inode. An SQLite connection may still have that old file open, and closing ours would strip its locks. The class comment needs to say this.

This cleanup only runs on the next `hold`. In the test, the retry RestoreAcc probably reaches it through a login on the new file, though that still needs a look. The test should then scan the server's /proc/<pid>/fd and assert that no link target ends in "(deleted)". That pins both the freed space and the released lock.